The Magic Sets rewriting changes what a program means whenever it has weak constraints or negation through recursion. It drops the rules the query does not reach. Then a program like "z :- not z." gains answer sets it should not have, and weak-constraint costs are lost. The optimization should refuse such programs, say why, and leave them unchanged.

Right now `applicable()` checks a set of conditions, and disjunctive programs are one of them. It prints a message for each one that fails and returns false, so the program stays as it was. Nothing there looks at weak constraints or unstratified negation. Yet dropping the rules the query does not reach is only sound when the unreached part cannot rule out models. Take "z :- not z.": it has no answer set whatever the query, so cutting it away makes an inconsistent program consistent. In the same way, the costs of weak constraints can depend on atoms the query never reaches. I follow the existing pattern and add two checks, each with its own "not yet implemented" message before the common closing line. The weak-constraint check is simply `!weakConstraints.empty()`.

To detect unstratified negation I build a full dependency graph, `DG` with `DEPGRAPH_DG_FULL`, over `rules`, passing an empty constraint list. I compute the component flags and report true if any component has `notStratified` set. I would rather reuse the graph than write my own cycle search. I also need to confirm that this mode counts the self-loop in "z :- not z." as a cycle. The tests should pin down both messages and show that the program comes back unchanged, with weak constraints printed in the program text.